Several search forms build their "from" and "to" date criteria pickers by hand, and each repeats the same setup: a date-only picker whose check box lets the user leave the date empty. These copies can drift apart. The wanted outcome is one shared way to get that kind of picker, so every search form behaves the same.

Right now TRunonListFrm defines a local `picker` lambda. It creates a TdzDateTimePicker, sets the object name, turns time off with SetShowTime(false), turns the check box on with SetShowCheckbox(true), and then builds dtpDate1 and dtpDate2 from it. TAccidentCountFrm has the same lambda. TAssetFindFrm has a file-level `datePicker` helper that does the same thing. That makes three copies of one idea: an optional date criterion. I want a static factory on TdzDateTimePicker itself, declared in its header with a comment saying what it is for. Any form with date bounds can then call it, and if the style of an optional date ever changes, it changes in one place.

I am choosing the widget class over a shared layout helper because the picker is what owns this configuration. All three call sites move to the factory. The file-level helper in the asset find form and both lambdas go away. Behaviour should not change: same object names, date only, check box shown. A test should build one of these pickers and check its object name, that the time part is hidden, and that the check box is present.